Loading a document whose field holds thousands of conditions is very slow. Each condition read from the file is checked against every condition already read, so load time grows with the square of the count. Loading should take roughly linear time in the number of conditions. The duplicate check must behave exactly as it does now: a key that matches one already read, ignoring case, still raises error 457. Other handling, such as the first key and the format flag, must not change.

Today `ColConds::ReadFile` reads one condition, then calls `indexOf(c->Key())`, which walks `m_items`, before it appends the condition. Because the collection is read one condition per call, reading n conditions costs about n²/2 key comparisons. `indexOf` compares keys case-folded, so whatever lookup replaces it has to store `toCaseFolded()` keys. Otherwise a key that differs only in case would stop raising 457.

The obvious fix is a hash set held as a member of `ColConds`. That means changing the header, and every other place that adds, removes or renames items would have to keep the set in sync. I would rather keep one file-local cache of folded keys. Each `ReadFile` call checks whether the cache still describes this collection: same `this`, same item count, and the same last item pointer. If any of these differ, I rebuild the cache from `m_items`. This covers reads that alternate between collections and edits between reads that change the item count or the last item, at the cost of one rebuild. A plain sequence of reads stays linear. The destructor clears the cache when it points at the object being destroyed, so a new collection created at the same address cannot inherit stale keys. The cache is heap-allocated and never freed, because collections may be destroyed after function statics during exit. I insert the key and update the count and last pointer only after the 457 check and just before the push. A throw then leaves the cache consistent with `m_items`.

Tests should load a field with many conditions and confirm it finishes quickly with every condition present. A repeated key that differs only in case must still raise 457. Reading into two collections in alternation, or changing a collection between reads, must still detect duplicates correctly.